When a new file is started while another is still playing, for example a loop started over a play, the new sound should not play on top of the old one. It should begin only after the old sound has faded out. Overlapping audio makes the sum louder than either file alone and sounds wrong.

The nearby tests already pin down what a cut sounds like: the fade just before the cut, silence after it, and a sound that ends by itself left untouched. None of them check what happens when a second playFile arrives while the first is still sounding. If the new file's frames start mixing in before the old fade has finished, the two sum. With equal levels that peak can go above either file's own level, which is an audible glitch. I want a test that starts one file at 0.5, waits until the output has played at least kRate / 10 frames, then starts a second file at the same level. After it lets playback run for a short while, it checks the loudest absolute sample.

I think a peak check is better than trying to find where the fade ends by position. It does not depend on the fade length or the timing, and it catches any overlap at all, because overlap is the only way the sum can go past 0.5. I add a small tolerance, 1e-4, for float error. The failure message gives the value and frame index so a report is useful. The player's start path probably needs to wait for the fade to drain before it feeds the new file. That still needs checking in the code.